Level files whose names contain non-ASCII letters, such as "Große Halle ñ.lvx", show up garbled in the recent-files menu. Elsewhere in the editor, such as the window title, message boxes, tree items and status panes, the UTF-8 bytes of the name are read as if they were single code-page characters. Names should appear as the file system spells them. The editor's own code-page text must keep reading as before, including when it sits next to a file name in the same string.

Today the menu binding turns every item's text into a QString with FromAnsi, which maps each byte to one character. That is right for the editor's own strings, but the recent-files entries carry file names. On this system those names are UTF-8, so a name like "Gr\xC3\xB6..." comes out as two mojibake characters per letter. The same byte-by-byte reading happens in the title, message boxes, tree items and status bar. I'll switch these call sites to FromNameText. It decodes a valid UTF-8 run as UTF-8 and falls back to FromAnsi for bytes that are not valid UTF-8.

I don't use plain fromUtf8, because message text mixes both kinds of text. There are code-page quotes like \x93 around a name, and stray bytes like \xE9. Truncated, overlong and surrogate sequences, and lead bytes above F4, must fall back to reading byte by byte. The app-title captions stay on FromAnsi, since they hold no file names. A test should pin the UTF-8 name, a mixed string, a four-byte sequence and each invalid case. A second test should check the title and the recent-files menu end to end.